Fallible operations that return nothing report failure as an optional error. That reads backwards at call sites, because an empty optional means success, and it differs from operations that return a value. The simulator host's PNG writing should report success or failure the same way as the rest of the platform code.

Today the simulator host's writePNG renders the screen and returns std::optional<Error>, where an empty optional means success. The same shape is used by Image::writePNG, the file helpers such as createDirectory and writeFileAtomically, and the native host's writeScreenshot. Callers have to test "if (error)" to detect failure, which inverts the usual meaning. I'm moving all of these onto ErrorOr<void>, so void and value-returning operations share one type, and this header should include ErrorOr.h in place of Error.h. Keeping std::optional<Error> and only documenting it better would leave the inconsistency in place.

SimHost::writePNG probably passes Image::writePNG's result straight through. Since both signatures change together, that pass-through should keep compiling, but the early return when renderScreen yields no image needs to build an ErrorOr<void> carrying an Error. Every caller that checks the optional, likely tests and tools that save screenshots, needs a look and conversion. A test should pin down that a successful write reports success, and that an unwritable path reports an error with a message.